When a field label is being placed, its text follows the pointer freely and lands on whole pixels. It ignores the view's snap step, so labels end up at uneven positions that don't line up with the rest of the layout. There is also no way to rotate the text while it is being placed. Today the only sub-tool that does anything during placement is cancel. The text should snap to the snap step while it moves and when it is fixed, with Shift held to place it freely. The first sub-tool button should turn the text by 45 degrees.

Right now OperationPointerMoved reads the moving label's layout item. Inside a DrawingStep it erases the text, writes the clamped pointer position, stores the item and redraws it. fixLabel writes the clamped pointer coordinates straight into the item too. Neither applies the view state's snapping. OperationSubTool only reacts to the cancel sub-tool (10) when it is pressed and a label is moving, and ignores everything else.

For snapping I'll run the coordinates through view()->state().Snapped before clamping, both in the pointer-move path and in fixLabel. I'll skip that when QApplication::keyboardModifiers() has Shift, so free placement stays possible. Both places have to agree, or the text would jump on release. Rotation needs the same erase, change, store and redraw cycle as moving, just with a different mutation. Rather than copy that block, I'll factor it into a moveLabelText helper that takes a std::function acting on the LayoutItem. The move handler passes a lambda setting x and y, and the turn sub-tool (0) passes one that sets angle to G_AngleAdj(angle, 45000). I expect 45000 thousandths to be 45 degrees, and G_AngleAdj probably handles wrap-around. The helper needs a declaration in the header, which also needs <functional>. The source file needs <functional> and <tuple> for std::tie. OperationSubTool will return early when nothing is moving or the button is released, and only then dispatch on the sub-tool number.

Tests should check two things. First, an existing label's x lies within the larger of one pixel and the snap step, since snapping can now move it that far. Second, in the cancel test, clicking the F_OST(0) button while placing sets the stored text item's angle to 45000, and then cancel still works.